Every time an LED state changes, the blink timers have their interval set again to the same fixed value. This is repeated, redundant work scattered through the update routine. The blink rate should stay exactly as it is, with the interval handled once instead of on every change.

In Spie::AggiornoLed, each branch that reacts to a changed character stops its blink timer and then calls setInterval(IntervalloLampeggio) before deciding whether to blink. That applies to LampeggioC when character 4 changes. It applies to Lampeggio when character 2 changes, and again when character 2 is '0' and character 3 changes. The interval passed is always the same IntervalloLampeggio, and a QTimer keeps its interval across stop() and start(), so setting it again on every update adds nothing.

I'll drop these calls and make sure the interval is set once, probably where the timers are set up in the constructor. That spot still needs a look to confirm both Lampeggio and LampeggioC get IntervalloLampeggio there. Otherwise a timer would fall back to the default interval of 0 and blink far too fast. A test should check that after several state changes, both timers still report IntervalloLampeggio as their interval and restart blinking at that rate.